When the decoder hits an error partway through a clip, we cannot tell which frames it damaged. Errors are logged frames after the packet that caused them, and with frame threading they come out of worker threads. Today all we get is a last-error string. We want each decoded frame tied to the packet it came from, and decoder errors tied to the packet being decoded when they were logged. Then damage can be reported per frame instead of per clip. This has to build against FFmpeg 5, 6 and 7.

The compat header already guards fields by libavcodec version, for example the thread-safe-callbacks field that disappears at major 60. It has no way to number packets. The source needs to number each packet as it sends it and read that number back from the frame that comes out. The log callback also needs to know which packet a decoder context was working on when it logged. I will add four small inline helpers behind one version macro, HDRMETER_AV_REORDERED_OPAQUE (libavcodec below 60). The source and the log capture then stay free of #if blocks for packet serials.

On the old API, setting AVCodecContext.reordered_opaque before sending a packet makes it reach the frame. The field is also copied into each frame thread's context, so the log callback can read it from the context it was handed. On 60 and later the field is deprecated, and it is removed in 7. The replacement is AV_CODEC_FLAG_COPY_OPAQUE, which carries AVPacket.opaque to AVFrame.opaque. The flag has to be set before avcodec_open2, so carryPacketSerials exists and the caller must remember to call it. The serial is stored in a pointer through intptr_t. With the newer flag nothing on the thread context tells us the packet, so decoderSerialOf returns -1 there. The caller must treat -1 as "from the frames given out next", not as a real serial. The old path is more precise, and I keep it for the old versions rather than using the deprecated field everywhere.

Other code has to change too. The source opens the decoder with carryPacketSerials and calls setPacketSerial on each send. The message capture reads decoderSerialOf when an AVCodecContext starts a line. Tests should check that on each supported FFmpeg version a frame's serial matches the packet it came from. They should also check that an error logged on the new API comes back as -1.